A master's scalar fields (access, name, stereotype, file, comment, namespace, link, flags) are listed by hand in several places: the three-way merge, equality, the journal's property diff, and script printing. If a field is added, or one of these lists drifts, a merge or comparison silently skips it. Each place should cover the same set of fields, taken from one shared definition.

In the project merger, MergeMastersThree merges access and masterFlags with MergeInt, one field at a time. It merges the six strings name, stereotype, file, comment, nameSpace and link by looping over member pointers with MergeString. Master::IsEqual and Master::Props name these same fields again, each in its own order. The set is only kept in step because people remember to update every list. The other places now walk a shared field table from model/RecordFields.h, so the merger should walk MasterFields() too. For each entry it calls MergeString when IsText() is true and MergeInt on the integer member otherwise. That covers access and masterFlags, assuming the table lists exactly those two integers.

I will keep merge order out of this, because every field merges on its own. The tool number and the submodel still get their own handling, since they are not plain members. A test should change each scalar field in mine versus theirs and check that the merged master takes the right value. It should make sure masterFlags and access still merge as integers.